The man-page test only checks that the manuals of lumtrace-validate and lumtrace-export cover every option their --help lists. lumtrace-fix now ships a manual too, so its page should be checked the same way. Otherwise an option could later be added to it and go undocumented without anyone noticing.

Today the ManPageTest case DocumentsEveryOptionOfTheHelp walks a small table of programs. Each entry holds the built binary's path, the name of its manual page, and some options the help is expected to mention. For each entry it compares the help against the page. lumtrace-fix is installed with its own lumtrace-fix.1 and a bash completion, but it has no row in that table, so nothing keeps its manual in step with its --help.

The simplest fix is one more row that uses LUMTRACE_FIX_PATH, which the build probably defines next to the other path macros; I need to check that. I give it --help, --profile, --dry-run and --in-place as options that must appear. I do not list -h, because I'm not sure fix accepts it. I also update the header comment so it names all three programs. Alongside this, the install tests should expect the fix binary, its gzipped page and its completion, all under HAS_FIX. They should also check that an installed fix run with --dry-run finds the teletext profile.